The settings dialog ("常规设置") can only start the program with the system, set shortcuts, maintain the data file and load holiday arrangements. Users cannot import reminders from an iCalendar file or export theirs to one. They cannot choose how reminders reach them: whether to be notified, resetting after idle time and its minutes, or the time for all-day reminders. They also cannot open the sync from the dialog. These options should live in the dialog and take effect immediately.

Right now CSettingsDlg is a panel of push buttons. Each id in 1, 1050-1055 and 1064-1067 maps through m_buttons to a button whose handler acts at once and reports in its own message box. The header comment says the dialog holds no settings of its own. That is no longer true once check boxes, a spin box and a time edit arrive, so I am rewriting the comment. The new comment says every switch is written to the settings file as it changes, which keeps the "acts at once" spirit without needing OK or Cancel.

The check boxes are QAbstractButtons, so they go into m_buttons, and button() widens to cover 1068, 1069, 1072, 1073 and 1076. The spin box and time edit are not buttons. I am adding m_controls and a control(id) accessor that tries button() first and falls back to m_controls, so tests can reach any control by id. wireSwitches() keeps the constructor readable. It loads the values from the settings file, enables the minutes spin only while idle reset is checked, and connects each change to a write.

Import and export follow the holiday-loader pattern. They are forwarded to CDataMaintenance and enabled only when HasCalendarFiles() is true. The sync follows the same idea through a static SetSyncOpener, because the dialog must not depend on the sync code. "同步…" stays disabled until the opener is set, and OnSync hands it this dialog as the parent. Tests should pin down that the buttons are disabled without their providers, that toggling idle reset flips the spin's enabled state and writes the setting, and that control() finds both buttons and non-buttons.